Accessibility setup is scattered: the application, form windows and paint widgets each install their own Qt factory, and only the application's is ever removed. Interfaces for windowless controls also sit in a process-wide table that is never freed. Setup and teardown should follow the application's lifetime, and each widget should own and free its parts.

Today TApplication installs TApplicationAccessible::Factory and removes it in its destructor. TFormWindow and TPaintWidget each install their own factory through a function-local static the first time one is constructed, and nothing ever removes those. Windowless controls get interfaces from TWindowlessAccessible::Of. It keys a never-freed global map by control and has to notice when the parent window has been recreated. I plan one combined factory, installed and removed by TApplication, that answers for qApp, TFormWindow (role Window, named by its caption) and TPaintWidget. The per-class factories and the constructor statics go away.

TPaintWidgetAccessible then keeps its own map of parts. Part() reuses an entry only if Kept() confirms that the id still resolves to a TWindowlessAccessible showing this widget and control. That check matters because Qt may delete a part first and reuse its id. The destructor and ForgetPart apply the same check before deleting. ForgetPart announces ObjectDestroyed first, so Control() has to answer while FTelling even if the control is no longer exposed. WithParts finds the owning interface through a widget property without creating one. Callers of the old Forget probably need to move over to it, which still needs a look.

Tests should pin down a few things. Repeated child() calls return the same part. A departing control emits ObjectDestroyed. A form window reports the Window role. Teardown deletes nothing twice.